Environment reading is scattered. The directory helpers, the prompt editor, the AWS config loader and the HTTP limits each read variables through their own getenv wrapper or their own lookup type, and the "set but empty counts as unset" rule is written out again in several places. Reading the environment should go through one shared, replaceable lookup, so the rules match everywhere and tests can hand in a table.

Right now this dirs code calls std::getenv directly. env_absolute_path returns the value only when it starts with '/'. home_dir uses HOME when it is non-empty and otherwise falls back to the passwd lookup. temp_dir returns TMPDIR when it is non-empty and otherwise "/tmp". Elsewhere, http_limits defines its own Lookup alias and process_lookup, the AWS code has a private non_empty over EnvLookup, and the prompt editor has another getenv wrapper. I am moving the lookup type, process_lookup and non_empty into a shared env module. Each caller then uses those instead of repeating the null and empty checks. Callers of http_limits::process_lookup switch to env::process_lookup.

In dirs, process_lookup returns an optional string, so I check explicitly for an empty value before calling front(). That keeps the result the same as the old value[0] != '/' test, which also rejected empty values. home_dir and temp_dir keep their fallbacks, with non_empty standing in for the inline empty checks. A test should pin down that an empty or relative value is rejected, that an empty HOME falls through to passwd, and that an empty TMPDIR gives "/tmp".